A square-pixel 352 x 288 video gets no aspect at all: its picture is a little narrower than 4:3, so the row's boxes leave it without a 4:3 label. Such common SD sizes, like 720 x 576, should show 4:3 so the picture is described correctly.

Today aspectOf turns aspectNum/aspectDen into a ratio. It returns "16:9" from 1.6 upward and "4:3" only between 1.25 and 1.45. Anything else gets an empty string. When a 352 x 288 stream carries square pixels, its ratio is about 1.22. That falls below the 4:3 window, so it gets no aspect. 720 x 576 comes out at exactly 1.25, so it already sits on the lower bound. I am naming it in the comment so the intent is clear and nobody tightens the bound past it later.

I could special-case particular frame sizes, but the function deliberately works on the ratio alone. Lowering the bound to 1.2 keeps it that way and covers those pictures. The side effect is that anything between 1.2 and 1.25 now counts as 4:3, and 1.2 itself is inclusive. That is acceptable for boxes that only know 4:3 and 16:9. The gap between 1.45 and 1.6 still returns empty, and non-positive values still do too.

A test should pin down the following: 352/288 and 720/576 give "4:3", 1.2 gives "4:3", just under 1.2 gives empty, and 16:9 is unchanged.